A test harness driving a ProgramSession can read the objects it draws, but it cannot learn the mode's screen size or where the work area sits. Without that, tests cannot check placement or clipping against the real layout. Expose both, with edges included.

Today ProgramSession offers ShownObjects for the drawing's contents, but the screen geometry is held only in the graphics state (getmaxx, getmaxy) and in toolkit's WorkAreaTop and WorkAreaBot. A caller outside the session has no supported way to read them. I want one const accessor that returns a small plain struct holding the screen's maxx and maxy and the work area's left, top, right and bottom edges, all inclusive. It should return by value like ShownObjects. I don't want to hand out the toolkit or expose raw globals, because a snapshot keeps callers away from internal state.

The one edge case is a session whose screen hasn't started yet. Calling getmaxx before StartScreen is probably meaningless, so when started_ is false I return the struct with every field zeroed, which the default member initialisers already give. A test should confirm that an unstarted session reports all zeros. It should also confirm that after starting a mode the edges match toolkit's work area and the maxima match the mode's screen.